When DOWNLOAD.LOG cannot be written (a full disk, a read-only folder, a work folder that has gone), the download run only gets false back, with no reason. The failure should be visible in the log text the user sees, say why it happened, and make the program end with status 1.

Today writeLogFile hands log plus CR LF to AnsiText::writeFile and passes back only a bool. Nothing records why the write failed, so a caller cannot tell the user. The install path in DownloadForm also reads DOWNLOAD.LOG back from disk to show it, which breaks when the file is missing or belongs to an earlier run. I want writeLogFile to report the failure reason through an optional out-parameter. It defaults to null so existing callers still compile. I also want a line-builder that puts the path and the reason into one sentence.

To get a real reason I'll write the file myself with QSaveFile over AnsiText::encode, so the write stays atomic. The write only counts as successful if open succeeds, the write covers every byte, and commit succeeds. A short write matters on a full disk. On failure I'll take errorString and cancel the write so no partial file replaces the old one. DownloadRun::writeLog stops being const. On failure it appends the failure line to the log, sets exit status 1 and remembers that the write failed. The zip install run needs the same memory, and the form should show the run's own text. Tests should point the log at a folder that does not exist. They should check that the call returns false, that the reason is not empty, and that the line lands in the log.